When a new form opens, the insured name and address should carry over from the account's saved forms, and the status bar should say where they came from. Another client's form that shares the policy number must never be the source.

Today the forms data module holds launch values such as PolicyNumber and AccountKey, but it has no open-form context: no form name or number and no insured name or address fields. So the editor window has nothing to fill or report. I am adding those members and a single ApplyInsuredSource(formNumber) call that the editor runs before it builds the form. It sets the fields and returns the status-bar text.

The search order matters. A policy match is tried only when PolicyNumber is not blank. A form with the same form number overrides it. If neither is found, any of the account's forms is used, and if there are none the account info stays. Every form search is scoped to ZQX_CLIENT_ID, because a policy number alone could name another client. A non-numeric account key becomes -1. Before loading, the address fields are cleared so that stale account values do not survive, and within a form the newest row wins. Tests should pin each message, the chosen name, and the cleared address.